The zip writer refuses any source file larger than 2 GB with a "File too large for the archive" error. It also stores sizes and progress counters in 32 bits, so it cannot produce Zip64 entries. Users want to zip large files into single-volume archives and carry them over when updating an existing archive. The entry needs correct Zip64 local headers and data descriptors. Progress reporting and the end-of-file callback should report the true 64-bit sizes.

Today ZipOneFile fstat's the source and throws EArchiveTooLarge once the size passes 0x7FFFFFFF. It then narrows the size and the output position into int32_t fields. In this header, TEndZipFileEvent hands callers int32_t uncompressed and compressed sizes, and FFileBytesDone, which drives the per-file percentage, is int32_t too. Those types have to widen to int64_t alongside the header fields. Otherwise callbacks and progress wrap on large entries even after the writer itself can produce them. The percentage then needs a 64-bit computation, narrowed only at the end.

The tricky part is that the local header is written before the data and rewritten afterward in place. Its length therefore can't grow once the real compressed size is known. Rather than always emitting a Zip64 extra field, I decide up front from a bound. That bound is the source size, plus the cipher header when encrypting, plus a deflate worst-case overhead when compressing. If the bound can reach the 32-bit limit, the entry gets a Zip64 local extra field and a raised version needed. After compression I still check for a compressed size that crossed the limit without the field, as a guard. Multi-volume output keeps refusing such files for now. The comments on LocalHeaderBytes and NewEntryExtra need updating, because the header now carries the Zip64 block ahead of the writer's own extra field.

Entries carried over from an old archive need the same care. I strip any old Zip64 block from their local extra field and add a fresh one when the sizes need it. I also add one when the old header had one and a data descriptor follows, in which case the descriptor must use 8-byte sizes. Tests should pin down an entry just over the limit, with and without encryption. They should also cover the multi-volume refusal, a round-trip update of a Zip64 entry with a descriptor, and 64-bit values reaching the end-of-file callback.